When a process exits without calling the reporter's stop, as tests and early exits do, the background thread that builds and reports queued events keeps running while static objects are torn down. Its queued events can then read objects that are already destroyed. The queue should be drained and the thread ended before that teardown starts, even when stop is never called.

Today ReportBuilt creates `builder_` lazily, a ReportWorker, and pushes closures that call `build(params)` and then Report. Only TakeWorker ends it. TakeWorker moves `builder_` out under `builder_mu_`, sets `builder_ended_`, and resets it, which reports the remaining queue. If nothing calls the stop path, the worker and its pending closures are still alive during static destruction. The closures capture `this`, and their events read objects that may already be gone.

I'll pull the end-of-builder logic out of TakeWorker into a private EndBuilder and have TakeWorker call it first. When the builder is first created, I'll register an atexit handler, once through a static once_flag, that calls `GetInstance().EndBuilder()`. atexit handlers run in reverse order of registration, interleaved with static destructors. So registering at creation time should put the drain ahead of statics constructed earlier, but I still need to check which objects the events read. EndBuilder sets `builder_ended_`, so a second call from the stop path, or a late event, finds it ended and builds inline. Calling EndBuilder twice is harmless because the second call just resets a null pointer. The existing queue test counts threads, so it first starts and joins a thread to bring up the runtime's helper threads before it takes the baseline.